When the frequency counts run with two threads, the second thread handles every value the same general way: it steps through the chosen variables one value at a time, whatever their number. For the common case of only a couple of chosen variables, that per-value stepping is wasted work, so the second thread should count small selections faster. The results must stay exactly what a single thread produces: the same valid and missing counts, the same moments to the bit, and the same tables. That includes a decimal variable that has a user-missing value of its own.

Right now `countChosen` hands the second thread a `Beside` record: pointers to the counts, counters and variable infos, the number of chosen variables `k`, and the position `q` where the last batch stopped. Each batch copies that record and calls `countValue` once per value, wrapping `q` back to zero after `k`. At the end it stores `q` again so the next batch carries on in the middle of a case. That generality is the cost. Every value pays for the index and the wrap, and its tallies go through memory on every step.

My plan is to send whole cases to a batch, so every batch starts at the first chosen variable and no position has to survive between visits. Then, for two variables, the second thread can keep each variable's moments and its three counts in a small local tally and write them back once per batch. I will make the counting step a generic lambda over `auto&`, so one body serves both `VariableCounts` and the local tally. Single-thread and relay counting then share the exact rules for system-missing, user-missing and valid values. I won't write a separate copy of that logic, because two copies could drift apart and break bit-identical moments. Table additions still go straight to the counter, guarded by `tooMany` as now.

The test has to pin down that each path matches one thread. I'll loop over the chosen sets {1, 2, 3} and {1, 2}, at `relayFromCases - 1` and at `relayFromCases`, so the run below the limit keeps exercising the plain loop. I'll give B a user-missing value of 1e6 + 0.5. Before, only A had one, so the local tally's `userMissing` was never exercised on the decimal variable. I'll assert `one[1].userMissing > 0` so the test fails loudly if the data never hits that value; I still need to check that B's row formula actually produces it. The size check and the message should use `chosen.size()` rather than a fixed 3. The overflow expectation on C only applies when C is chosen.

What the comparison must catch is any reordering of `addObservation` calls within a variable, since that would shift the moments by a bit. It must also catch any miscount when a batch ends, such as a lost tally write-back or a case split across batches. Comparing every count, every moment exactly and the whole table order against the one-thread run covers all of these.